The Preferences dialog opens its colour, font and watermark-image pickers through its own private set of requesters, built straight on the Qt dialogs. The main window already carries a desktop object for its other system pickers, so Preferences ignores whatever the application, or a test, has put there. The Preferences pickers should come from the same desktop source as the rest of the program, and the main window should pass its own in. Tests should keep the ability to swap them, and behaviour on cancel must stay the same.

Today ControlContext holds a reference to a PreferencesChoosers, a struct of three std::function members, colour, font and file, each returning std::optional. The default is standardChoosers(), which wraps QColorDialog, QFontDialog and QFileDialog, with a null file result standing for cancel. PreferencesContext builds its own copy by default, so MainWindow::openPreferencesAt never hands over its desktop_, and this second set of requesters duplicates a shared Desktop interface. My plan is to drop PreferencesChoosers and standardChoosers, make the choosers member a Desktop defaulting to systemDesktop(), and have openPreferencesAt set prefs.choosers = desktop_. ControlContext then holds a const Desktop&.

In the control code the change is mostly renaming. chooseColour and chooseHistoryColour call chooseColour, and chooseFont calls chooseFont. Both still return std::optional, so the early return on cancel does not change. The file picker differs: Desktop's chooseFile is probably a plain QString result, as QFileDialog gives, with an empty string for cancel. So chooseImage has to check isEmpty() instead of testing an optional before it writes the edit. The effect is the same, because standardChoosers already mapped an empty path to nullopt. A real chosen path is never empty, so nothing is lost. I should confirm Desktop's exact signatures, and its header, before I rely on this.

The preferences test fixture assigns the three lambdas under their new names. For the file lambda it returns nextFile.value_or(QString()), so tests can still model a cancel with nullopt. The includes for the Qt dialogs, QColor, QFont and functional can go where they are no longer used. Tests should cover four cases: a cancelled colour, a cancelled font and an empty file result each leave the row untouched, and a chosen file path lands in the watermark edit.